Time-axis tick positions drift away from round clock times over long ranges, so later ticks land slightly off the intended multiples and a tick exactly at the end of the range can be dropped or mislabelled. Each tick should sit exactly on a step boundary.

Today ChooseTimeTicks starts at ceil(firstMillis / stepSize) * stepSize and then adds stepSize to a running double on every iteration, stopping once the tick exceeds lastMillis. Each addition can round, and the error builds up. Over many ticks a position ends up a little off the exact multiple, and the comparison against lastMillis at the end can then miss a tick that should be included. TickLabel formats those values as clock times, so small drift can also show up in the labels. I will instead compute the first step index once and derive each tick as (firstStep + n) * stepSize with an integer counter n. Every position then involves a single multiplication, and the same expression drives the loop bound, so the test and the value pushed always agree.

In TickLabel I am also dropping the const on the local iso string. The switch still slices it with substr, so nothing observable changes there. A test should cover a long range with many ticks and check two things: every position is exactly an integer multiple of stepSize, and a lastMillis that falls exactly on a boundary is included as the final tick.